Reading a save file copies every field into its own string before it is parsed. Record splitting, the field reader and the number readers all take owned strings, so a large save allocates one copy per field only to read a number or a word from it. Loading should read the fields straight out of the file's text without copying them, and parse exactly as before.

Today Val and ToNumber take a const QString&, and the helper numberLength does too, with int indices. FieldReader keeps a QStringList built by splitting the record. SplitList also splits into a QStringList, and ParsePlayerRecord splits with text.split. Each split allocates a fresh string per field. The number readers then trim, mid and chop those strings, and that makes still more copies. I want views throughout. Val and ToNumber should take QStringView, with qsizetype indices, since a view's size is qsizetype. trimmed, mid, chop, endsWith and toDouble all exist on QStringView, so the logic stays the same. The header declarations change with them. ToWhole keeps its QString signature for now, and I should check whether it calls ToNumber.

FieldReader then holds a QList<QStringView>, and text() has to return a QString by value, because there is no longer a stored QString to hand out by reference. The reader now borrows its record, so the text must outlive it, and a comment should say so. I need to check every caller that passes a temporary string. ParseEchoSounders replaces section(u'#', 0, 0) with left(indexOf('#')). When there is no '#', indexOf returns -1, and left(-1) on a view must give the whole view. That needs a test. Tests should also pin down that Val and ToNumber give the same results as before for blanks, signs and a trailing dot.